Several machine-folder test files each carry their own copy of the same helpers: an Outcome struct with an exit code and output, a popen-based shell runner that captures stdout and stderr together, and a slurp that reads a whole file. Those copies can drift apart, and each new test writes them again. One shared definition is wanted so the tests stay consistent.

This test file defines its own Outcome with an rc and the output, a shell() that appends " 2>&1", reads the pipe in 4096-byte chunks and turns the pclose status into WEXITSTATUS (or -1 if the command did not exit normally), and a slurp() that reads a file in binary mode. The registry test has the same struct, the same pipe loop inside its run(), and the same slurp. I am moving these into a shared machine testing header and having each file import the names with using-declarations. Then the call sites stay as they are, and quoted() and the fixture are left untouched.

The shared shell() has to keep the same behaviour: stderr merged into the output, and -1 when the exit is abnormal. Otherwise the existing assertions on rc and output would change meaning. The registry run() should call the shared shell() with its environment prefix and no longer add " 2>&1" itself, so the redirect is not applied twice. Includes such as sstream and fstream may no longer be needed here, but that still needs a look. No new test is needed. The current suites passing unchanged would show the shared helpers behave the same.